The benchmark only measures generated workbooks. It says nothing about how real .xls sample files behave when opened through LibreOffice. That matters because the generated files may not reflect real-world files. I want the benchmark to also time operations on the bundled .xls samples through LibreOffice, cold and warm, and print them after the main table. I also want a way to run only those sample timings with `--only samples`, without generating any workbooks.

Right now `main` loops over `sizes`, calling `RunSize` for each one, and collects `ResultRow`s. It then prints the load average and file notes, and calls `PrintTable` unconditionally. There is no path that touches real sample files. `--only` is a substring filter on operation keys, and the usage text lists the operation keys it accepts. I'll add "samples" to that list. When `options.only` is exactly "samples", I'll clear `sizes` so no workbook is generated. That leaves `rows` empty, so `PrintTable` must only run when there are rows; otherwise it would print an empty table. The sample timing belongs to a separate helper, probably in a new Samples unit, called as `TimeSampleOperations`. It takes the output stream, the samples directory, `dir` and `options.loReps`.

It only makes sense with LibreOffice enabled, so I'll gate it on `options.libreOffice`. It should run when `only` is empty or exactly "samples". It should not run for other filters, where the user asked for something specific. The samples directory is found next to the executable by reading the `/proc/self/exe` symlink. That ties it to Linux, which probably matches how the benchmark runs already, but it needs a check. Progress text goes to standard error, consistent with the rest. The build has to compile and link the new unit and install the Samples folder beside the binary. A test should check that `--only samples` generates nothing and prints no empty table, and that a non-samples filter skips the samples step.